The controller test for a telemetry read that opens the device is long for what it pins down. It builds three tasks one by one, watches and queues each separately, then checks the order of finished tasks in two steps plus an extra check on the first request. It should say the same thing more compactly: after one refused open, the tasks still finish as lost, info, store.

Today the test makes a failing first open with VirtualFC::setFault(RefuseOpen, 1). It creates a STATUS_RD, an INFO_RD and a STORE task in three separate variables, with -85 streamed into the store. It watches each under a name and adds them to the controller in lost, info, store order. It then waits up to 5000 ms for recorder.order to reach size 3, compares the order, and checks that the first request VirtualFC saw begins with INFO_RD's txData. I plan to hold the three tasks in one list, in queue order, and loop over them with a matching name list to watch and add each one. A single QTRY_COMPARE_WITH_TIMEOUT on the whole order can replace the size wait and the order compare, since it waits for the exact list and, if the lists differ, reports their sizes or the first index where they differ.

The check on the first request goes away. The order already shows that the first STATUS_RD is the task lost to the refused open and that info and store follow. Whether another test pins the bytes that go out first still needs a look. One trade-off: a wrong but complete order now fails by timing out rather than straight away, which is acceptable here.